Turning "Render Markdown" off while an answer is still streaming loses text: pieces that arrive after the switch can be overwritten when the answer ends. Switching should take effect at once. What is already shown stays, the rest continues as plain text, and no piece of the answer is dropped.

Today `set_rendering` only flips `rendering_`, and the comment says it takes effect with the next answer. While an answer is open, `MarkdownTranscript` keeps its unrendered rest as raw text and replaces that rest when the answer finishes. If rendering goes off mid-answer, later pieces are appended plainly after that raw rest. When the answer then ends, the replacement covers them too, so they vanish or get mangled. Waiting for the next answer does not help, because the open answer still ends with that replacement. The simplest fix is to close the open answer at the switch: if `on` differs from `rendering_`, call `finish_answer()` first, then store the flag.

In `MainWindow`, the `kCmdRenderMarkdown` case should do the toggle inside `change_transcript`, so the edit goes through the same path as other transcript changes. Its comment must also change. I also want to check whether `set_output` still needs its own `finish_answer()` before `setPlainText` and `reset()`. The test should stream a rendered paragraph plus an unclosed `**二`, toggle, stream `**三`, and close with blank lines. It then checks the exact tail, so the new piece survives after the rendered part. It also checks that `render_markdown` is saved as 0.